Library code in the host layer stops by throwing a ToolError that carries a CLI exit code. The plug-in loader, the game-list reader and the name-pattern parser all do this, so they cannot be reused or tested without the CLI's exit-code vocabulary. Their failures should be returned as values that say what kind of failure it was. Only the CLI should turn those into exit codes, and those codes should be named by what happened rather than by ROM-lookup outcomes.

In main's dispatch, the loader lambda hands back whatever LoadPlugin gives, and today LoadPlugin throws ToolError with kExitUnusablePlugin when the library is missing an export. I am changing LoadPlugin to return Result<Plugin>, with kPluginUnusable as the failure kind. The CLI then unwraps it with ValueOrStop, which I expect throws the ToolError that the existing try around Dispatch already catches. That keeps the shape of the lambda and of every runner intact, and the conversion happens at one boundary instead of every runner checking Ok().

NamePattern::Parse and LoadGameList follow the same pattern, with the game list's warnings handed back to OpenGameList to print. The exit constants also get renamed: kExitBadUsage becomes kExitWrongUsage, kExitEveryRomFound becomes kExitDone, kExitSomeRomNotFound becomes kExitNotEverything, and kExitRenameFailed becomes kExitChangeRefused. In main, both usage paths need the new name, and a help or version parse that app.exit reports as 0 should return kExitDone rather than a literal 0. I still need to check that the failure kinds map to the same numeric codes as before, so scripts see no change. The pattern test should assert that Parse reports kWrongUsage along with the "the pattern ... cannot" message, and that valid patterns come back Ok.